Global transform commands such as PositionEntity, TranslateEntity and RotateEntity with global set to 1 go wrong on a bone bound to a mesh. They convert through the bone's parent entity, but the bone's local pose actually hangs in the mesh's frame. Global moves and rotations of skinned bones should land where asked in the world.

Today PositionEntity, TranslateEntity and RotateEntity with global 1 undo the parent's world matrix or angles. A bound bone's local fields are not relative to its parent entity. They are relative to the frame SetBonePose builds inside the mesh: the parent bone's pose when that bone skins the same mesh, or a climb through plain nodes and mesh_side, in the file's axes. So I pull that frame computation out of SetBonePose into a TAnimation static, PoseFrame. It returns false when the bone hangs straight off the mesh, and it reports whether the frame may scale. SetBonePose then just calls it, so its behaviour stays unchanged.

A second helper, FrameInWorld, multiplies mesh.matrix by the mirrored pose frame. That gives the world frame in engine axes. TEntity gets a virtual hook that defaults to false, and TBone overrides it to return true only when skin is set. The global commands then convert through that frame instead of the parent. PositionEntity uses the frame's affine inverse, and TranslateEntity uses only its rotation, as it does for a parent. Tests should cover a root bone, a child bone under a posed and scaled parent bone, and plain nodes in between, each checked against the world position that results.